When two runs with --overwrite write the same file names into the same folder at the same time, the folder can end up holding a mix of files from both runs. Each run's set of files should land whole, with the later run replacing the earlier run's set entirely. A run that had to wait for another one should say so.

Today OutputFileSet::commit moves each pending temporary into place one file at a time. It keeps the previous file when replacing so it can roll back, but nothing stops a second process from doing the same moves into the same folder in between. Two overlapping overwrite runs can therefore interleave, and the result is stems from one render sitting beside a pattern from another. Without overwrite, nothing is ever replaced, so the mixing only affects overwrite runs. I lock only there.

I take an exclusive flock on each destination folder itself for the length of commit. Locking the folder avoids adding a lock file into the user's output. The folders come from the parent paths of the pending files, sorted and deduplicated so that two runs cannot deadlock. An empty parent means ".". I first try a non-blocking lock. If that fails, I record in a waited member that another run held it, then block and retry on EINTR. If locking fails, the temporaries are cleaned up. waitedForAnotherRun exposes this so exportPatch can add it to its notice, and the help text describes the turn-taking. A test should run two overwrite runs into one folder at once from threads and check that every file comes from a single run. That means the test helper needs a separate capture folder for each run.